Device settings can hold values that no widget on the page can show: a list code that no item carries, a number the spin box clamps into its range, a code that is neither of a check box's two states, a flag of 3, or a time past a day. Apply and Export send these back unchanged, but the user never learns that what goes out is not what the page shows. Each such value should be named in `unreadableSettings()`, once per field, as the key and the stored number. The name should go away once the user sets the widget.

Today a plain binding loads the stored value into its widget in `fillCurrentDevSettings`. Widgets quietly repair what they cannot show: a combo has no item for the code, a spin box clamps, and a time edit cannot go past a day. For a field the user has not touched, `collectNewDevSettings` still writes back the stored bytes, so the device gets a value the page never showed. The only things `unreadableSettings()` reports now are records of the polling blocks. Apply and Export therefore have nothing to warn about for these single values.

I want a per-binding check of whether the widget, after filling, shows exactly what the images hold. Each kind needs its own rule. A combo shows the value only if the current item's data equals the masked value. A spin box must equal the stored value after its mapping. A double spin only needs the value to lie within its bounds, because rounding to its decimals is not a repair. A check on a bit of a mask always shows it. A whole-field check without codes shows only 0 or 1, and a check with codes shows only its checked or unchecked code. A time edit has to hold the same number of seconds. A text with an input mask counts as shown. The named entry reads like "TRANS_PERIOD (7)" and is not marked dropped, since the bytes still go out as given. I considered comparing widget and stored value at collect time instead. I prefer deciding at fill time and keeping the name until the user sets a widget for that field, because it holds up better when two widgets bind one field.

The edge cases drive the test. With a twin combo on the same field, a code neither list carries must be named once, not twice. Picking an item in the twin, not the first list, must clear the name. A list withheld below firmware version 2, on a page at version 1, shows nothing by design, so it must not be named. The same holds for an image-only binding that no device type owns. A spin set to 2..100 holding 0 is clamped and named, while 50 is not. A two-code box holding 3 is named, a flag holding 3 is named, and a bit check on 0x0F over 0xEE is not. A time of 90000 seconds is named.

The new test therefore runs each case through the whole cycle. It writes the stored value, fills, and checks the names. It then collects and checks that the names are unchanged and the field still reads as stored. Finally it sets the widget the user would touch, collects again, and expects no names. Joining the `what` strings, and adding "dropped" where set, catches both extra entries and a wrong dropped flag. Besides `QComboBox`, `QSpinBox` and `QCheckBox`, the test needs `QTimeEdit`.

Other tests will feel this change. The KV33 page test counts `unreadableSettings()` entries for the frames block. Other tests leave values no widget shows in the shared images, so those counts should probably be filtered down to entries that carry `KV33_FRAMES0`. The connection tests compare exported files and Apply questions. They need factory settings that every page can actually show, which on the DW2 v2 hub means setting the filters, the "less than" limits and the protocol version to shown values. They also likely need a way to read back which ids an export holds, and `lastWriteAllBlock` should be cleared before Apply.

I also plan a connection-level test where values from a file that no widget shows are asked about on Apply. Its exact shape still needs a look once the page side is in place.